The window test that opens a page of By1.pdf with its search hits marked still targets page 20. With the reworked sample code set, the phrase "Bauprodukt … allgemeine bauaufsichtliche" probably sits on page 21 now. The test should again check a page where the phrase really appears, so it guards highlighting instead of failing on fixture layout.

ShowPageOpensThePageWithItsHitsMarked opens By1.pdf through showInBrowser and calls panel->showPage with a page number and a query mixing a bare word, a quoted phrase and extra blanks. It then requires a non-empty highlights() list where every hit is on that page and each hit's normalised text is either "bauprodukt" or "allgemeine bauaufsichtliche". The sample codes are changing with this work. The search tests stop counting on them for the suspended-hyphen case, and the missing-module test counts kCodeCount instead of kStates.size(). So By1.pdf's layout has probably moved, and the phrase is probably on page 21, not 20. I still need to confirm that page against the new PDF.

I only change the page number, in both the showPage call and the EXPECT_EQ on hit.page. Both must stay equal, or the test checks a page it never asked for. I keep the query and the accepted texts as they are, because the test is about matching a mixed query and marking the hits, not about any one page. What it has to pin down is that every hit lands on the requested page and matches one of the two terms.